When a download, a ranged fetch or a remote size query fails, the reason is split in two. The call returns only what kind of end it was. The details, meaning whether the failure is worth retrying and when, and what went wrong with the local file, have to be read back from the downloader afterwards through separate accessors. The size query instead takes its own optional out-parameter. Those details are easy to read too late or to mix up between calls. Each call should hand back its whole outcome in one value. The observer interface should also get a name that says it is an observer and not a state.

Right now `HttpDownloader::Download` and `FetchRange` return a bare `DownloadState`. Each of them first resets `m_fileFault` and `m_failure` and then fills them in on the failure paths. Callers read them through `LastFileFault()` and `LastFailure()`. The lambda inside `FetchRange` writes `m_fileFault` when `onBytes` refuses a chunk, the `bad_alloc` handlers set it to `FileFault::Other`, and `Download` derives it from the reserve or the file after a `DownloadFileError`. `QueryRemoteSize` works differently: it takes a `RequestFailure*` and falls back to a local one when none is given. So the same information travels three ways, and with the member approach it only stays valid until the next call on the same downloader. Callers such as the delta update end up copying `state`, `failure` and `fileFault` into their own report as separate fields, which shows how awkward this is.

I want each public entry point to return one value holding the kind, the `RequestFailure` and the `FileFault`. The members and their accessors then go away. I considered keeping the members next to a richer return value, but that leaves two sources of truth, and the per-call reset would still be needed. Returning by value removes the reset entirely, because every call starts from a fresh result. The many internal helpers (`LearnSize`, `AskForBody`, `TransferOfKnownSize`, `CheckPartAnswer` and the rest) only decide the kind. They keep returning just that, renamed `TransferKind`, and the failure they mark reaches the result through the `BodySource` reference, which now points at `result.failure`. Two small helpers at the top level will set the kind, or the fault plus `DownloadFileError`, and return the result, so each early return stays a single line.

The observer rename follows the same reasoning: `IDownloadState` and `DummyDownloadState` become an observer name and a null-object name. While I am here, the hand-written `RequestCloser` can give way to the project's generic scope guard, which I'll include from platform. I still need to check that it runs its callable on destruction and cannot be copied, as the old class guaranteed.

The edge cases need care. `FetchRange`'s success path returns the result untouched, so a default-constructed result must already read `DownloadOk` with an empty failure and `FileFault::None`. The early return for a zero length or an overflowing range happens before the `try` and must still carry the non-transient failure. The lambda has to capture `result` by reference so that the `FileFault::Other` it sets survives the later ending call. In `Download`, the disk-full check, the dropping of the partial file when the reserve was watched, and clearing `transient` after `DownloadSizeError` must all act on the result's fields. The `bad_alloc` paths must still close the transport and report `FileFault::Other`.

Everything that calls these functions has to follow. That covers the header's declarations and their comments (the text about which failures are transient moves onto `Download`), the delta update's report, which can hold one transfer result instead of three fields, and every caller of `QueryRemoteSize` that passed a failure pointer. The test helpers need changes too: the recording observer's base class, and the download and reserve case runners, which now read `result.kind` and `result.failure` instead of `LastFailure()`.

Tests should confirm that a failed download's result carries the same transient flag and status the accessors used to give. A file error should carry its fault, including disk full when the reserve is reached. A successful call should come back with no failure and no fault. A `FetchRange` whose callback returns false should end in `DownloadFileError` with `FileFault::Other`. Two calls in a row on one downloader should not leak the first call's failure into the second.